The town's buildings cost more than they should. When the town lies behind a ridge, every building chunk in the frustum is still drawn, even though none of it reaches the picture. The chunks that are drawn come in arbitrary order, so far buildings get shaded and then overdrawn by near ones. The night glows over the lit buildings also cover more pixels than the glow texture can brighten. I want hidden chunks skipped and the rest drawn so that depth rejects hidden pixels early. I want the glows trimmed to what they actually light. The picture must not change.

Right now `renderTownSolids` loops over `town.buildingChunks`, drops chunks whose bounding sphere is outside a frustum plane, and passes the survivors to `appendRun` in index order. It knows nothing about depth. A chunk that sits entirely behind ground drawn earlier is still rasterised and shaded. Because order follows the mesh and not the camera, a far chunk can be drawn before the near one that covers it. The glows are drawn as an octagon around a circle of radius 0.76 of the sprite. That radius came from a rough look at where the texture falls below 8/255, with a margin added for the filter.

To skip hidden chunks I will use hardware occlusion queries, one per chunk. Each chunk's box is drawn in a pass that writes neither colour nor depth, after the occluders are in. The pylons already project part boxes with `occlusionBox`, so I will reuse it, and the chunks need their `low`/`high` kept alongside the sphere. When `occlusionBox` declines a box (probably one that crosses the near plane), the chunk is simply not asked about and stays shown. The answers come back as one flag per chunk. `renderTownSolids` takes them as an optional `shown` pointer that defaults to null, so existing callers see no difference.

A CPU test against the terrain would need a heightfield walk per chunk. Queries answer exactly what the depth buffer holds. The scene only takes this path when the town is not already drawn early near the camera.

Edge cases. Without `GL_ARB_occlusion_query` or its entry points, `ask` returns with nothing asked, and `chunksShown` then reports every chunk as shown. `asked_` is cleared on both sides, so a stale answer is never read twice. The query pool grows when there are more chunks than queries. Any asked index at or beyond `chunkCount` is ignored. `samples` starts at 1, so a failed read keeps the chunk shown. `ask` sets its own matrices and unbinds the vertex and index buffers, because it draws from client arrays. The callers need to restore state, which is what `ScopedPass` with `occlusionPassState` is for.

Drawing nearest first means I collect (distance to the sphere's near side, index) pairs, sort them, and only then build the runs. Neighbouring chunks will then probably join into one run less often, so there may be more runs per draw. I accept that in exchange for early depth rejection.

For the glow I will work from the filtered texture, not from a guess. Every texel of 10 or more sits within 0.676. Adding 1.5 texels of filter reach gives 0.698, so 0.705 is the radius, stored in the header as `kGlowPolygonInnerRadius`. I am choosing a hexagon over an octagon because each extra fan triangle re-rasterises the pixel blocks along its edges. Around that circle the hexagon passes fewer pixels through the rasterizer, about 43 % of the square. The batch path and the single-sprite path both have to switch to the same polygon.

The glow test should find the farthest texel that adds half a step. It should assert that this texel plus 1.5 texels stays inside the radius, and that it is within a couple of texels of it so the circle is not needlessly wide. A GL test should put a wall in front of one of two single-building chunks. It should check that the covered chunk is reported hidden, the other stays shown, and the picture matches the unoccluded render.